Frame thumbnails in the strip are always drawn opaque. A frame with a transparent colour shows those pixels in the colour itself, so you cannot tell from the strip which parts of a frame are see-through. The thumbnails should show see-through pixels over a light checkerboard. An Options check box, on by default, should let users turn this off and get the old look back, and changing it should repaint at once.

Right now ThumbnailCache::Get makes a pf32bit TBitmap at the cell size and calls frame.PaintTo with transparency false. The result becomes an RGB32 QImage, so the frame's transparent colour comes out as its literal colour. I want to draw keyed instead, but only when the option is on and the frame's TransparencyColor() is not clNone. In that case I first fill the bitmap with a checkerboard, then let PaintTo skip the keyed pixels so the board shows through. Thumbnails stay opaque images; only what sits under the holes changes.

The cache keys entries by revision and size, not by this option. So the setter has to drop every entry when the value actually changes. Setting the same value again should keep the cache. I'll put PaintCheckerboard in the header so other views can use the same ground. It takes a cell size and has a white top-left square. Tmain needs the getter and setter, with the setter repainting right away. Tests should check three things: a keyed frame shows both white and grey squares where its transparent pixels are, a frame without a key colour looks the same either way, and toggling the option redraws the thumbnails instead of handing back stale ones.